When the list viewer cannot open its list file, it builds the error text with its own one-off "%s" substitution rather than the program's usual message formatting. That copy breaks badly if the format ever lacks "%s". The message should be built exactly like every other message.

Today CListViewDlg::OnInitDialog finds "%s" in kViewerOpenError and splices listPath_ between substr(0, at) and substr(at + 2). If "%s" were absent, at would be npos, the first substr would take the whole string, and npos + 2 wraps to 1, so the text would be repeated from its second character. Meanwhile VersionList::ReportError already does the same substitution correctly inside a member function, replacing the first "%s" only if one is found. I want one shared routine, not a second hand-written copy that can drift. So I'll lift that substitution into a free versionlist::FormatMessage(format, path), declared in the versionlist header. ReportError then calls it when a path is given and still uses the raw format when there is none.

The dialog must include the versionlist header, and the shell code probably needs to link against versionlist, which I still have to check in the build. Tests should cover a format containing "%s", a format without it (returned unchanged), and a path that itself contains "%s", which must not be substituted again. They should also confirm that the viewer shows the path in its open-error message when the file cannot be read.